Reporting a syntax error costs far more than it should, and the cost grows with the length of the input and the number of hints in the grammar. To place the tokens near the error, the whole text is scanned again. Every hint is then tried in turn, and each try redoes work that gives the same answer every time. Building the message also creates many throwaway strings. Large inputs and large hint tables make error reports slow. I want error reporting to stay cheap as inputs and hint tables grow, while the messages and the chosen hints stay exactly as they are.

The matcher currently takes `n` as the smaller of `scene.codes.size()` and `scene.spans.size()` and reads `scene.spans[i]` as if there were one span for every token read from index 0. That only works because the runtime rescans the whole text to rebuild a span for every token. The scanner is going to keep only the places of its most recent tokens, and the scene will expose them through `spans` plus `spans_from` and a `span(index)` accessor that returns null for a token that is not kept. So the matcher has to use `scene.span(i)`. The backwards search for `before_` must stop at the first null, because nothing older is known. The found token is matched only when `span(n - 1)` exists, since a scanner that failed has no place for the token it was reading. In that case `found_` keeps the diagnostic's offset and length with symbol -1, as it does now when the offsets differ.

The second cost is in `apply_hint`, which walks every hint, and `holds`, which calls `shaped` on both tokens for every hint. `holds` also splits the `expects` and `lacks` lists into freshly allocated vectors and searches a copy of `d.expected` that the constructor makes. I'll test the words in place with a small helper that walks the blank-separated list as string_views, and search `d_.expected` directly instead of copying it. Shapes with no literal of their own give the same answer for every hint, so I'll cache them in a small table indexed by found/before and shape, with -1 meaning not yet known. The table is sized by `Shape::none`, so that value needs to remain the last one in the enum.

The larger gain is not trying hints that cannot hold. A hint whose found shape is text or token with a literal can only hold if the text from the found token on starts with that literal's first character. The hint compiler can group hint indices per first character, and put the hints that ask for no such literal into every group. A final group, keyed by 0, covers any other character. The indices keep their original order, so the first hint that holds is the same as before. I prefer building these tables at compile time over sorting or hashing at runtime, because that keeps `apply_hint` a plain scan. At runtime I'll note the found text's first character once (0 when it is empty) and walk to the matching group. An empty text then lands on the last group, which is correct. Inside `shaped_once`, a cheap first-character check before the full `shaped` still helps hints within a group.

The indices are `unsigned short`, ending in 0xFFFF, so a grammar with that many hints would overflow them. The compiler probably needs a check for this; I still need to look.

In `expanded`, the `$expecting` list is built even when the message does not use it, and `quoted` returns temporaries that get concatenated. I'll jump between `$` signs with `strchr` and append each quoted word in place. Because the loop no longer advances `p` on its own, each branch has to move `p` by the full length of its token. The "start of sentence" test must stay the same: the text so far is empty or ends with ". ". When a long quoted word is shortened, trailing blanks are trimmed by moving the cut point instead of copying.

Tests should check that messages come out unchanged. That covers `$found` at the start and after ". ", the end of the text, a control character, a long word and a multi-line word cut at a word boundary, and lists of one, two and three expected items. They should also check that the chosen hint matches the linear order when hints with different literal first characters compete, and that reporting still works when the scanner failed on its last token.